The recording detector rejects an MP3 whose first frame is valid but whose next frame is damaged or missing. If that first frame carries an encoder's "Info" header, the file is clearly MP3 and should be recognised as a recording, whatever garbage follows.

I believe LooksLikeRecording treats a lone MP3 frame header as possible coincidence. The existing case with header bytes FF FB 90 64, 413 zero bytes and then "text" is expected to be false, which suggests it checks for a second sync where the next frame should begin. That protects against random bytes, but it also throws away a real file that is truncated or corrupted after its first frame. An encoder-written "Info" tag inside that first frame is strong evidence by itself. The fix is to look for the tag at its expected place after the side information and accept the stream when it is there, instead of loosening the second-header check for everyone.

The tag's offset depends on the frame's version and channel mode, because side-info length varies. For this header I expect 32 bytes of side info, so the tag sits right after them. "Xing" likely deserves the same treatment, but I need to look at that. The test places "Info" after 32 zero bytes, pads the frame to the same total length as the all-zero case, and keeps "text" where a second header would be. That leaves the tag and the padding byte value as the only differences deciding the result. The all-zero case must stay false.